Several core headers and classes still carry cryptic names: the data module lives in uMainDataModule.h as TDmAP001. Others are uClasseEmail/TXEmail and uDlgMesclaDoc. These names make benches, tests and fuzzers hard to read. We want descriptive names, with every caller, including this candidate-listing bench, building against them.

This bench includes core/uMainDataModule.h. When no base file is given to copy, it calls TDmAP001::defaultPassword() to prepare the database it builds. The header and the class are being renamed to core/DataModule.h and DataModule. Every include and every static call has to follow, or the bench stops compiling. The other benches, the test support database, and the mail-import fuzzer make the same switch. The fuzzer also moves from TXEmail to CvMessage. I am doing a plain rename, not a compatibility alias header, so the old names do not linger alongside the new ones.

In this file the only uses are the include and the one defaultPassword() call in candidateDatabase. When I touch the include block, I also put platform/ui/DataSource.h before platform/ui/DBGrid.h. Nothing changes at runtime. The check is that the bench, the tests and the fuzzer still build and run unchanged. I should also search for any remaining TDmAP001 or uMainDataModule references.